A party's handout, the planning per betrokkene, can only be exported as a CSV table or an iCalendar file. People who get a handout on paper need a printable PDF that looks like the planning printout, with the same logo, colours and header, and with its own footer ("Planning per betrokkene - Pagina 2 van 5"). When there is nothing to show, it should say "Geen taken in deze periode". The command-line handout export should accept pdf next to csv and ics, and should default to pdf, because printing is the common use.

The page painter builds the planning print from small file-local helpers: hexColour, fill, fillRounded (which clamps the radius to half the box's width and height), usePen with flat caps, strokeLine and isSet. The logo sizing sits inline in paintHeader. It makes the logo 12 mm high in proportion, or 28 mm wide and lower when that would be too wide, using the logoHeight and logoMaxWidth constants. A handout painter that renders a PDF needs these same primitives and the same logo rule, but it cannot reach them while they live privately inside this file.

I could copy the helpers into the new painter. Then the two prints would drift apart the first time someone changes the logo rule or the rounding clamp in one place only. I could also make the handout painter reuse PagePainter directly, but that would tie it to PrintPage and the period layout it has no use for. So I move the primitives, the two logo constants and a logoSize function into a small shared drawing header that both painters include. paintHeader still uses logoHeight to centre the logo vertically (top plus half the difference between logoHeight and the scaled height), so that constant has to be visible through the new header and not only inside logoSize. The null-logo guard stays in paintHeader. logoSize assumes a non-null image, since it divides by the image's height and width.

Around this, the catalogue gains the handout title and empty-period messages, handoutFooterLabel is built from the title message, and the CLI accepts pdf, csv and ics, defaults to pdf, and names all three in its unknown-format report. The pdf branch passes a list holding one handout, so the renderer can probably take several parties at once later.

Tests should pin down logoSize for a tall logo (12 mm high) and a wide one (capped at 28 mm wide with the height scaled down), and check that the planning print is unchanged by the move. They should also cover the handout footer text, the CLI default being pdf, and the rejection message for an unknown format.